The sound-path tests play through a dummy JACK server and record what the program sends. When a recording fails while the server reports late cycles, the test retries it, and after three such recordings it skips. That is too lenient. A real defect, such as misaligned channels, a wrong pitch or a broken loop seam, that happens to coincide with a late cycle is retried and can end up skipped instead of failing. Only a failure that actually looks like JACK dropping a late client's block should be excused. Every other failure should fail the test.

Today `playAndCheck` runs the recording, calls `check`, and on failure asks `rig_->xruns()` whether the server saw late cycles. If it saw none, the failure is reported at once with `ADD_FAILURE`. If it saw any, the attempt is repeated, and after three attempts the test skips with the last failure text. The excuse therefore rests entirely on "some cycle was late somewhere". The failure itself could be anything, and it could sit in a part of the recording the late cycle never touched.

What a missed deadline actually does to the recording, under the reasoning in the existing comment, is leave silence where the client's block should have been. So I want the retry to depend on the recording showing that symptom: a stretch of zeros inside the span where sound was due. The test signals never contain two zeros in a row, which makes a run of 32 zeros a clear marker. I will add a static helper `hasHole(side, soundFrames)`. It starts at `firstNonZero(side)`, scans up to `soundFrames` frames or the end of the buffer, whichever comes first, and returns true as soon as it counts 32 consecutive zeros. `playAndCheck` gains a `soundFrames` parameter. A failure is retried only when xruns are nonzero and `hasHole(left_, ...)` holds. Otherwise it fails at once. I check only the left side, since a dropped block silences both channels together.

Each caller has to say how long its sound lasts. The one-shot test passes `frames` (60000). The looping test runs for 3 seconds and passes `2 * kCardRate`, which is a bound well inside the recording. The 22050 Hz test passes 47000, which is below the roughly 48000 frames the resampled one-shot occupies, so the normal end of the sound is never read as a hole. The bound needs care: if it runs past the natural end, trailing silence would look like a hole and quietly restore the old leniency. If `firstNonZero` finds nothing, `start` presumably equals the buffer size and `end` is clamped by the `std::min`, so the loop does nothing and "nothing was heard" fails outright. That is the right outcome.

Alongside this, the rig now starts jackd with `--sync`. A synchronous server waits for every client before it ends a cycle, so a loaded machine slows the virtual clock instead of dropping blocks. Holes should then become rare, and the hole test is the remaining guard. The header comment of the rig explains the choice.

The tests to pin down are these. A defect in a recording with late cycles but no hole must fail rather than skip. A hole within the expected sound span, together with xruns, still leads to a retry and eventually a skip. The usual passing runs must stay unchanged.